sha256_file_hex carries its own hand-written loop for reading a file: it opens the file, reads it in blocks, retries on EINTR and closes it. The project already has a shared way to read a file block by block. The hashing function should use it, so that file reading and its error handling live in one place and are not duplicated.

Right now sha256_file_hex opens the path with O_RDONLY | O_CLOEXEC and reads into a 1 MiB vector. It retries when read fails with EINTR, closes the descriptor, and throws std::system_error with errno and the path on failure. This is a second copy of logic that read_file_blocks in common/file_read.h probably already handles: the descriptor, the buffering, the EINTR retry and the close on every exit. Keeping two copies means fixes land in one place and not the other. So I will pass a lambda into read_file_blocks that feeds each chunk to Sha256::update, and then return hex_digest.

After that, the cerrno, fcntl, unistd, system_error and vector includes are no longer needed. I still need to check that read_file_blocks throws the same kind of error with the path on open and read failures, because callers may depend on that. Tests should cover an empty file, a file larger than one block compared against sha256_hex of the same contents, and a missing path that still throws.